Files in the list whose names do not fit the group_number_rest pattern vanish from the tree. A name with only two parts, a plain name, or one with extra underscores ("A_1_b_c.rvd") is silently dropped, so users cannot open files that are plainly there. Names with extra underscores should keep everything after the number. Names that cannot be split should still appear, shown as they are. Names like ".." or ones containing a slash should stay hidden.

Today the parser insists on exactly three underscore-separated parts. "A_1.rvd", "A_1_b_c.rvd" and "plain.rvd" are all thrown away, so the "not three parts" case yields only "A[1[d.rvd]]". I want to split only at the first two underscores, so "A_1_b_c.rvd" becomes group A, number 1, entry "b_c.rvd", sitting next to "d.rvd". Anything without a group and a number is kept as a top-level entry under its own name. The expected string becomes "A[1[b_c.rvd d.rvd]] A_1.rvd plain.rvd", which puts these plain entries after the groups. Dropping them is worse than showing them unsorted. The other rules are unchanged: an empty line ends the list, group order follows first appearance, an empty group text is allowed, and a non-numeric number like "A_x_b.rvd" still reads as 0.

This breaks the "only unusable names" data row. "x.rvd" is now a valid plain entry, so the tree would no longer be empty. I'll replace it with "c/d.rvd", a name with a slash, which still has to be rejected alongside "..". The test should show that such names still leave the tree empty. I'll also need to check that the loading code really rejects slashed names and does not only rely on the old three-part rule.